The stock calculators each report input problems through their own local result type, which is separate from the one the rest of the app uses. Multi-stage dividend valuation, option valuation and constant growth should report a rejected box and message through the app's shared outcome type. That way callers and tests treat every calculator the same way.

Right now this header pulls in calculators/stocks/check.h. It declares checkMultiStage and multiStage as returning stocks::Check, and the implementation builds rejections with reject(box, message). The tests compare stocks::Check values through accepted(), box and message. That type duplicates the shared verdict type in flow/verdict.h. Keeping both means every caller has to convert or know two spellings for the same thing. So I'm switching the return types to Verdict and including flow/verdict.h directly.

check.h probably also supplied truncBox, which the solvers still use, so I'm including trunc_box.h. Rejections become brace-initialised {box, message}. The ordinary-expression boxes like 2*j+2 and s.finalBox need to convert cleanly into Verdict's box field, which I still need to check. The option and constant-growth headers change the same way. Constant growth's whole-number test moves to fractional(d), which I still have to confirm matches d > floor(d). The tests should keep pinning the box numbers and exact message text for each check in order, and confirm that overflowed values still come back on box 11.